Some printers finish their identify answer without a line end, or send the CR but never the LF, and then just go quiet. Today such a printer is not found at all. Where the text does get parsed, the version loses its last character ("G1.001" becomes "G1.00"), so the wrong version and possibly the wrong emulation are shown. When the read ends because the printer fell silent, an answer that lacks only its final line end should count as whole and identify the printer in full. Answers cut off by a closed connection, or that stop before the model and version, must still identify nothing.

Right now the reply parser assumes the last line of the answer ends in a line end and drops one character from it. Given "BOOT F/W : RL4 G1.001" with nothing after the version, ParseIdentifyReply returns "G1.00". The check that decides whether the collected reply is a whole answer also requires a line end. So "BOOT V1.00\r\nModel : RL4", "BOOT V1.00\r\nF/W : RL4 G1.001\r" and a plain "PX-4 G1.001" are all rejected, even though nothing more is coming. The existing tests treat these as unfinished answers that identify nothing, and one even records the lost character as expected behaviour.

The cause is that the code cannot tell why the read stopped. A read can end because the printer went silent, because the connection closed, or it can still be in progress. Only the first one is real evidence that the last line is over. So I want WholeIdentifyAnswer to take a second argument saying whether the read ended at the printer's silence. When it did, the end of the data also ends the last line. When it did not, the function keeps requiring a real line end, so a still-arriving or cut answer gives an empty result. The parser should stop chopping a fixed character and trim only the CR/LF that is actually there. That way "G1.001", with or without "\r", stays whole.

One alternative is to accept any trailing text however the read ended. That is wrong. A printer that drops the connection after "RL4 G1.0" would then be listed as version G1.0. The other side's tests make exactly this case (DropMidReply, LastWaitEnd Closed) an explicit "no printer". Another alternative is to wait longer for the line end, but that never arrives for these printers. Tying wholeness to how the read ended is the only signal that separates the two.

Silence must not loosen the other rules. "F/W :" or "F/W : " with nothing after it still has no model or version, so there is no answer. "BOOT V1.00\r\n" and "BOOT V1.00" have no marker line. "PX-4 G1.001 more" is neither form. An empty reply is nothing. A line that ended earlier still ends the answer there. In "Model : RL4\r\nF/W : PX-4 G1.001", the Model line has already closed, so the answer is RL4 with version N/A and Auto emulation, and that holds with or without silence. The "F/W :" line keeps deciding only when it comes first, as the existing both-markers case expects.

The callers that collect the reply on USB, serial and the network probably need to pass along whether their wait ended by inactivity. The start-up probe and the update page search then list these printers. The simulator needs a way to leave off the final line end. Those paths still need a look to confirm that each one knows its wait-end reason at the moment it asks whether the answer is whole.

In this file I correct the parser case so "G1.001" comes back whole, and I add the CR-only and Model-without-line-end forms. I also add a table test that runs each reply through WholeIdentifyAnswer with silence and without. Without silence the result must be empty unless a line had already ended. With silence it must parse to the expected model, version and emulation (G to QXPL, Z to QZPL, N/A to Auto), or give an empty string for the answers that stop short.